Loading a label file whose path names a named pipe (FIFO) hangs the program, because opening it waits for a writer that may never come. A label file that is not a regular file should be refused at once, with the usual "not found" error, so the debugger never blocks.

Today symbolsLoadFile skips only directories: it checks std::filesystem::is_directory and otherwise opens the path with std::ifstream. Opening a FIFO for reading blocks until some process opens it for writing. So a pipe passed as a label file freezes the whole program. I could add an is_fifo check next to the directory check, but a check made before the open is only a snapshot, and other special files can misbehave too. Instead I'll go through openForReading from the file-handling helpers, which probably accepts regular files only and hands back a std::FILE*. The read then becomes an fread loop, followed by an ferror check, so the "cannot read file" path stays.

In the reload test I'll create a FIFO under testing::TempDir() with mkfifo, unlinking any stale copy first. Then I'll expect symbolsLoadFile to return 0 promptly with a "not found" message, and unlink the pipe afterward. The existing check that "first" still resolves to 0x0500 shows the failed load leaves the table alone. That needs sys/stat.h and unistd.h.